The single-instance check is built straight on a local socket server inside the running-copy class. It keeps its own server and its own show callback there. It should instead use a shared platform-level local channel, so this logic lives in one place that other code can reuse and test.

Right now RunningCopy holds a QLocalServer pointer, forward-declared in the header, along with a std::function show_ that Listen stores. The socket details and the "bring the window forward" callback therefore sit inside this one class. That ties single-instance handling to Qt's local socket API directly, and probably makes it hard to exercise without a real second process. The header comment calls the meeting point a socket, which names the transport rather than the idea. I want RunningCopy to own a LocalChannel member and nothing else. It then delegates listening and the wake-up to that channel, and the comment speaks of a channel.

The public Listen(name, show) signature stays as it is, so callers should not need to change. The show callback probably moves into the channel, which is why show_ goes away here. The .cpp needs a look, because it constructs and uses server_ and show_ today and must forward to channel_ instead. LocalChannel also has to keep the access limit to the same user. A test should pin down a few things. A second Listen on the same folder name reaches the first copy and calls its show callback. Different folder names do not interfere with each other. The first copy's channel is freed when it ends.